The command-line tool works only with the default chip, and read, write and verify always cover the whole memory. Users want to choose another chip and list or detect chips. They also want to read just part of a memory and place a binary file at a chosen address. For the part, reads and writes must stay within the memory's bounds.

The options header knows a fixed set of commands: Scan, Read, Write, Verify, Erase, TestCable and Cables. Options has no way to say where in the memory a command starts or how much it reads. The port request covers --port and --sim. Read in the command runner always calls ReadMemory over the whole chip. I want two more commands, Chips to list what is known and Detect to probe the bus. I also want an optional offset for read, write and verify, and an optional length for read. I keep them as std::optional<int> rather than defaulting to 0 and the full size. That way "not given" stays distinct from "given as 0", and Read can choose between a whole-memory read and a ranged one.

The chip itself (--chip, --page, --pins) belongs with the port request, so I only note that on the comment. Bounds need checking when the command line is parsed, against the chosen memory's geometry. With --offset alone, the length runs to the end of the memory. Read must also keep addresses in HEX and S-record output for a partial image, and size dump addresses to the chip. Tests should check a partial read's dump addresses and an offset that falls outside the memory. They should also check a length running past the end.